The "ask again up to MostReadingTries times" loop for replies garbled on the line is written out twice: once when the tuning run sends the return move, and once when registers are queried one by one. The two copies already differ slightly. Both places should share one retry behaviour, so they cannot drift further apart.

Today TTuningRunner::SendReturn writes the rapid-move line and reads its confirmation inside its own attempt loop. It calls SettleAndPurge only from the second attempt on, catches EConvertError, and rethrows on the last try or when FModel->Slot()->IsLost(). QueryRegistersPatiently has the same shape, but it catches EKelmorError, settles before every attempt and checks exchange.Lost(). I am moving this into one template, AskAgain<E>(exchange, action). It takes the error type to retry on and returns the action's value, so the register query can assign its result straight from it. It probably belongs in replyreaders.h, together with MostReadingTries, because the settings header now includes that file and no longer declares the constant.

In SendReturn the loss check becomes the exchange's own state rather than the model slot's. I expect these to agree, but that needs a look. For each register, the first settle moves out to the caller, and AskAgain is expected to settle before each retry. Tests should pin down four things: an EConvertError on the confirmation is retried with the same line, the error is thrown after the last allowed try, a lost exchange stops retrying at once, and other error types pass through untouched.